The main window carries the whole course of the game: it owns the model and the computer's turn, decides when a turn starts or ends, asks "Start a new game?", saves the game and handles the game's end. As a result, no game can be driven or tested without building the window. The strength and new-game questions also run nested modal loops inside a change. I want the game's flow to live apart from the window, with the window only showing what the game announces. Questions should be answered when the dialog closes, and a save error should be reported only after the change that caused it has finished.

Today MainWindow owns model_ and a ComputerTurn, and it privately implements TurnDisplay so the turn can call back into it through turnBegan, showSearch, thinkingStep, showNothingFound, wordApplied and turnEnded. The callbacks mix display with rules. wordApplied plays the apply sound and reads the last history entry. turnEnded returns a bool and calls gameOver when the model is over. computerTurnFinished starts the computer's answer when a hint found a word. skipTurn and showHint check busy() and then drive the model. chooseStrength calls exec() on the strength window and then a synchronous confirmNewGame, so the window makes every decision in the game.

I am moving that flow into a controller that the window creates with the word library, the game settings and the sound, and that the window only listens to. A connectController function wires the controller's signals to the drawing the window already does. gameStarted and turnStarted change the title and start the thinking face. searchShown refreshes the word and sets the board's search grid. thinkingAdvanced moves the face. turnFinished restores the face, the commands and the title. moveCredited announces a computer's move to accessibility. computerPassed shows CPU31 with its announcement. wordRefused shakes the head. gameEnded shows the end of the game, and finishedGameChanged toggles the best-words item. The sound and the game-over decision leave this file, so turnFinished returns nothing.

The other way the code suggests is to keep TurnDisplay and put a second interface beside it for questions. That would still tie the flow to one window object, and it would keep the questions synchronous. Signals let the controller run with nothing listening, so a test can drive it directly.

Questions change shape. The controller emits questionAsked with a kind and a word. askQuestion opens the choice window and connects its finished signal with Qt::SingleShotConnection, so reusing the same dialog does not pile up handlers. The result maps to Yes, to No, or to Dismissed when the dialog closes any other way. chooseStrength follows the same pattern: it shows the window without exec, compares maxWordLength with its value from before when the window closes, and passes a callback to the controller's confirmNewGame. On No, the slider and the setting go back to the previous value. On Yes, the new game runs inside runReportingErrors. switchLanguage gets the same treatment elsewhere, with the real work split out into changeLanguage.

For errors, savedGameRead shows a load problem only when the message is not empty. saveFailed builds its text right away but shows the box on a zero-delay timer, so the box never appears in the middle of the model change that triggered the save. The SavedGameMessages and ErrorBox includes come here for this, and SoundEffects is no longer included. Beyond this file, the header drops TurnDisplay and gains controller(), and busy() now delegates to the controller, which also counts a pending question and the end of a game. The constructor creates the controller before the controls, and the destructor closes it. setTurnCommandsEnabled and advanceThinkingFace read the model through the controller.

Tests should pin down several things. The controller emits questionAsked and waits for answerQuestion, and a dismissed dialog behaves as No does for the confirmNewGame callback, which still needs a look. Skip and hint are ignored while the controller is busy. A declined strength change restores both the slider and maxWordLength. A save failure is shown only after the event loop turns.